Typing into a grid cell breaks when a key only prepares the next one. Pressing Shift for a capital, AltGr for a symbol, or a dead accent closes the open cell edit and clears the status line, so the next character begins a fresh edit. The same happens when focus leaves with the window. Modifier and dead keys should leave the edit open and the status line unchanged.

Today cuiSheet::OnKey forwards the key to s.editor when the editor should take it. Any key that gets past that point calls CloseEditor(true) and then sends an empty EV_StatusMessage before looking at modifiers. A bare Shift, Control, AltGr, CapsLock, or a dead key like Dead_Grave reaches this path too, so a press that only changes the following key commits the edit and starts over. I'm adding a check right after the forward-to-editor branch that returns false for modifier-only keys: Shift, Control, Meta, Alt, AltGr, the lock keys, Super and Hyper left and right, Mode_switch, and the whole range from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay. Returning false leaves the event unhandled instead of treating it as a grid command. I'm relying on Qt keeping the dead keys contiguous in that range, and it's worth confirming against the Qt version in use.

The editor side has to change as well. InPlaceEditor::keyPressEvent should accept every key, so a Shift or function key it doesn't use can't bubble up to the grid and end the edit. focusOutEvent should skip Close when the reason is Qt::ActiveWindowFocusReason, because under focus-follows-mouse focus returns with the window. Tests should check three things: Shift and then a letter continues the same edit text; a dead key followed by a letter does not clear the status line; and deactivating and reactivating the window keeps the box open with its text.